The library only builds with GCC-style compilers on POSIX systems. It uses `__attribute__((format(printf…)))`, `ctime_r`, `<nl_types.h>`, and a hard-coded '/' path separator. We want it to build on Windows, with MSVC as well, and keep printf-format checking wherever the compiler supports it.

Right now this file marks `message` with `__attribute__((format(printf, 3, 4)))`, which MSVC does not accept. `writeDateComment` calls `ctime_r` to fill a 64-byte buffer, and if that fails it falls back to "\n". `ctime_r` is POSIX, and its argument order differs from the Windows counterpart. The shared header has the same problem: it hard-codes `KZ_PATH_SEP` as '/' and pulls in `<nl_types.h>`.

I'll use `KIVPARSER_PRINTF(3, 4)` from the export header, the macro the other declarations are switching to. That way the attribute lives in one place and can expand to nothing on compilers without it. Instead of `#ifdef` here, I'll call `_KZctime(&now, when, sizeof when)`, which takes an explicit size and returns null on failure. That keeps the "\n" fallback intact and moves the platform difference into the platform layer, next to the path separator and `_strdup`. The per-platform implementations of `_KZctime` and the `KzSystem.h` folders still need writing. A test should check that the generated comment still begins "Generated on" with a line-terminated date, and that warnings still flag a mismatched format on GCC.